The pointer calculator dialog, and at least one other tool dialog, always open centred on the whole screen instead of over the window that opened them, unlike other dialogs. With several monitors or a moved main window, they can appear far from the user's work. They should be placed the same consistent way as every other dialog, each time they are shown.

Right now TForm14Pointerrechner::FormShow ends by centring itself on the available geometry of whatever screen it thinks it is on. It takes the larger of frameGeometry().size() and sizeHint() and moves so that size sits at the area's centre. TForm5::FormShow has the same block copied in. That ignores the parent window entirely. It also means these two forms behave differently from dialogs that go through the shared centring logic in the generator dialog header.

Rather than keep fixing the hand-rolled screen maths in each form, I'll call CentreOverParent(this) from both FormShow methods and include ui/generator_dialog_ui.h. Placement then lives in one place. I still need to check how CentreOverParent behaves when there is no parent, or when the frame size is not yet known on the first show; that is probably the reason for the sizeHint fallback in the current code. Other forms may carry the same block and need the same switch. A test should show the dialog over a moved parent, show it again after the parent moves, and check that it is centred over the parent both times.